The run command's table output needs to state, in readable units like "1 kN", which force components miss their demand and by how much. The SI-prefix formatting for these amounts currently exists only inside the report-drawing code, so the run command cannot reuse it.

The only code that prints a force or moment with an SI prefix is `withUnit`, a local helper in the report-drawing file. It scales to M at 1e6 or above and to k at 1e3 or above, using the absolute value so negatives also get a prefix. It then prints with `%.3g` into a 48-byte buffer. The run command's new verdict needs the same kind of text, for example "falls short by fwd 1 kN". I would rather not copy that branch into a second place.

So I am moving it into the shared number-text file as `quantityText(value, unit, digits)`, next to `jsonNumber`. The precision becomes a parameter because the verdict may want a different count than the report. `withUnit` becomes a thin wrapper that passes 3, so report output stays the same. I am widening the buffer to 64 bytes to give a caller-chosen precision and unit some headroom. The number-text file needs `<cstdio>`, and the drawing file needs `NumberText.h`. The new run test pins the "fwd 1 kN" wording, which checks that 1000 scales to exactly "1 kN".